HostsLines, the line-by-line splitter, is a library type, yet only tests and the fuzzer use it; the readers never cut text into lines. It should become test-support code, and ParseHostsLine should sit beside the hosts line rule. The header then describes what the code really does.

The hosts line rule header claims that ParseHostsLine, the readers and HostsLines all go through it. In practice the readers run ForEachHostsEntry over the whole text. ParseHostsLine is defined out of line in the source file that also holds AdoptHostsText. HostsLines is reached unqualified from this test's Lines helper and from the fuzzer, which suggests it sits in the library namespace even though nothing outside tests needs it. I want ParseHostsLine defined inline in the rule header, right after ReadHostsLine, because it is just that step applied to one line. Its comment should warn that a CR, LF or NUL inside the line still ends it there. HostsLines moves under the testing namespace in test support.

Callers must include the rule header and the new support header, and qualify the name as testing::HostsLines. That covers this test's Lines helper and the fuzzer. Any other user of HostsLines probably needs the same treatment, and the library headers that currently pull it in still need a look. The source file that loses ParseHostsLine must include the rule header itself. A test should pin that Lines still yields the same lines for CR LF, lone LF and lone CR breaks. It should also check that ParseHostsLine returns nothing for empty, comment and one-word lines.